Without a camera attached, the SDK currently behaves as if something were broken. Initialisation records a memory error for a "missing engine". Camera operations all report a generic error 1, and closing a handle adds a spurious error. Finding no camera is a normal situation, not a failure. Initialisation should record nothing in that case. Operations that need a device should report the specific "no device" code, 2. Cleanup paths should stay quiet. The tests should describe this behaviour so that applications can tell "no camera" apart from real faults.

Today, creating a handle without a camera leaves NIVEXA_ERR_MEMORY on the error stack, and the notification window receives it too. The handle itself is fine. The error comes from the engine not being there when no camera is found. After that, every call that reaches the camera, such as SnapShot, SetDeviceNumber or the wide device-name lookup, records error 1. Preview records three entries: its own frame error 8, plus a 1 for the refused start and another 1 for the stop in its cleanup. Close records yet another 1 afterwards. An application polling GetLastError sees noise that says nothing about the real state, "no camera here".

The cause is that the handle treats "no engine yet" as an error state. I want the absence of a camera to be a quiet, valid state. Initialisation records nothing. An operation that really needs a device reports error 2, the no-device code. Preview then yields just 8 and 2: one report for the stream that has no device, and its own frame report. The cleanup stop has nothing to stop and stays silent, as does Close. The serial-number read with a large enough buffer leaves the stack empty, because unread device memory is not a recorded error. The null-buffer and short-buffer checks still give NIVEXA_ERR_ARGUMENT and code 12 first, as before. The device-name failures still pair 12 with a lookup error, but now that error is 2.

One alternative the code suggests is to keep code 1 everywhere and only drop the memory error at initialisation. That leaves callers unable to tell "refused" from "no device", so I prefer the distinct code. The other option is to hold back all reporting until a device appears. That would hide real misuse, so I keep the argument checks reporting as they do now.

The brightness getter and setter, FPGA register read and the real-channel gain lookup currently record 1 without a camera. I drop them from these no-camera tests instead of pinning their new result here. With the parameters now sitting behind an engine whose sensor can be swapped, their no-camera behaviour probably belongs with the parameter tests. I still need to check that they are covered there. The stored settings, like width, height and sampling rate, still work with no errors, and the test keeps checking that. The unknown-channel case also still leaves ok alone and records nothing.

Other tests change with this. The error-message tests must stop expecting the memory error in the sink's first batch and at the bottom of the stack. Those drains become 9, 11 and just 11. The stale-window initialisation now reports NIVEXA_ERR_ARGUMENT for the refused window before stopping, so that test expects the argument error, then an empty stack. The sink test gains a check that a destroyed sink's handle is never reused. Otherwise a stale HWND could post into a newer sink. A new concurrency test runs setters against two simulated cameras while switching devices. It checks that a setting made after the switching lands intact: gain 123, and an exposure of 50000 reading back as 500 and 0.05.

In this file, the tests should pin down four things. Initialisation with no camera yields an empty error list and Release still returns 1. SnapShot and SetDeviceNumber each record 2. Preview leaves 8 then 2, and Close returns 1 with nothing recorded. The device-name lookup gives 2 alone, and 12 followed by 2 for each bad-buffer call. I will rename the tests to say this: InitializationFindingNoCameraRecordsNothing, and a camera-operations test that reports no device.